The command-line tool gives no way to see which serial ports stand behind COM1 to COM16. Port numbers now map to real devices found on the machine, plus pinned and overridden entries, so the mapping can change from one run to the next. Someone scripting or troubleshooting has to guess what a COM number means before passing it to --port. I want a "ports" command that lists every COM number that has a port behind it. Each line should give the device, its description and USB ids, and whether the number was pinned, overridden or simply found.

The CLI already has a table printer, PrintTable, used by "devices". It always prints the header row first and sizes the column widths from the header's length. The port map now does more than a static number-to-path lookup. It asks a port directory for the machine's ports, puts adapters first, keeps pinned and overridden numbers, and leaves some numbers with no port at all. It offers presentNumbers() and entry(n), and each entry carries an optional PortInfo. Nothing in the CLI shows this mapping to the user, so the new command is mostly a view over that map.

For each present number I build a row: "COM" plus the number, then DeviceText(entry), the port's description, its usbIds(), and PortSourceText(entry). When the entry has no PortInfo, I use an empty default one instead. Empty description or ids become "-" so the columns stay readable and easy to split. I don't want a header on this table, because each line is meant to be read as a sentence-like record. So I'll let PrintTable take an empty header and skip the header line in that case. To do that, I build the list of lines once, drop the header when it is empty, and size the widths from the first line instead of from the header. The "devices" output stays the same, since it still passes a header. If there are no rows, I print an info message that no serial port was found and still return Success, the same way "devices" handles an empty filter.

The command takes zero arguments and has no options of its own, and it is registered next to "devices". One thing needs a check: the other paths call ports().refresh() before reading the map, and ListPorts doesn't. Whether the core refreshes the map at startup still needs a look. If it doesn't, the list could come out stale or empty.

Tests should check that a table with an empty header prints no header line, that widths are still computed from the rows, that "-" fills in missing fields, and that a machine with no ports gives the info message and a successful exit.